When a file shared with the board cannot be watched, a replacement currently takes every byte, and some of those bytes may be the start of a record the board is still writing. A replacement should stop at the last whole record whenever the writer cannot be seen. Separately, under -E, a run that did its work while unwatched should end with a distinct errorlevel, 118, so that batch jobs can tell it apart.

Today, watch trims read_size_ to layout_.whole_size only when the lease comes back kBusy. In two other cases the board may still be writing and this code cannot tell. The first is when the watch-only open fails, where read_size_ is set to held.size(). The second is when the lease is kUnsupported. In both, the full size is taken, so half a record can end up in the replacement. Only kHeld shows that no writer has the file open. I will trim in every other case, including the early return after the failed open. I prefer this to listing the bad results one by one, because any result we cannot trust should fall to whole records. The comment on read_size() in the header needs to say this as well.

A test should write "MGaaaabb" and open the file through the faulty filesystem. It should then expect kUnsupported from watch and a read_size() of 6.

For -E, append_to_disk_log will map kExitOk to kExitUnwatched when the run's lines hold the warning. It will use a shared helper, which DiskLogListener will also use. The driver test should expect 118 when a database is given and 112 when there is none.